Every COM-style object in the VST3 layer (the plug-in instance, its editor view and the factory) repeats the same reference counting and interface-lookup code by hand. I want this duplication gone so that each class only states which interfaces it exposes, and so that future objects cannot get addRef, release or queryInterface subtly wrong.

Right now View, like Plugin, keeps a raw std::atomic<std::uint32_t> references starting at 1. addRef does fetch_add, and release does fetch_sub and runs delete this when the count reaches zero. queryInterface is a hand-written chain of sameUid checks that nulls the out-pointer, returns invalidArgument for a null object pointer, casts to the right base and calls addRef. Factory has its own variant of this, which never counts. The copies can drift apart, for example by forgetting to null *object or to addRef.

I am moving both pieces into a shared header. A References member handles add() and release(this). Because View's destructor is private, References has to be a friend so it can delete the object. A handOut helper takes a table of iid-to-pointer pairs. In View the header only swaps the atomic for References and adds the include and the friend declaration; the .cpp bodies then shrink to calls. Tests should pin down four things: a null object pointer gives invalidArgument, an unknown iid nulls *object and returns noInterface, each listed iid returns the correctly cast pointer and raises the count, and the final release deletes the object exactly once.